In the browser build, a quick click or touchpad tap has its release held back briefly so that programs polling the button state still see the press. But everything that arrives meanwhile is delivered at once: pointer moves, key presses and releases, wheel turns, and the releases sent when the page loses focus. A program can therefore see a key or a move that happened after the click before it sees the click end. The desktop window host keeps this order. Both hosts should behave the same, with events always arriving in the order they happened, and the logic should not be kept twice.

Today the web host handles the short-click rule itself. A press records `pressedAt_[button]` and goes straight out. A release that comes sooner than `kMinPress` (40'000 µs) after its press goes into `held_` with a due time. The due time is never earlier than the last held entry's, so two held releases stay in order. `pollEvents` sends the entries that are due, and `waitEvent` shortens its timeout to the first due time. `buttonsDown_` drops repeated downs or ups for a button that is already in that state.

The fault is in everything else. Key down and up, wheel, the `moveTo` motion event and the releases on focus loss all call `out.push_back` directly. While a release sits in `held_`, a later key press or move reaches the program before it. The desktop `WindowHost` already avoids this: its `emit` appends to the held queue behind the last due time whenever anything is waiting. So the two hosts differ, and the same code, with the same `kMinPress` constant, exists in both with small changes (a deque there, a vector erased from the front here).

Fixing the web host alone would mean adding a third copy of the queueing. Instead I want one `MouseButtons` object that both hosts hold as `buttons_`. It will own the buttons-down bits, the press times, the held queue and the minimum press length. It needs these entry points: `button(b, down, now, out)` for a press or release, `emit(ev, out)` for any other event, so it passes straight through when nothing is held and queues behind the last held release otherwise, `due(now, out)` to flush what has come due, `wait(now, timeout)` to clamp a wait, and `releaseAll(out)` for focus loss. Each host keeps its own key tracking and only sends its output through `buttons_`. In the web host that covers `heldKeys_` releases, wheel, moves and focus loss. The two `kMinPress` definitions go away along with `held_`, `buttonsDown_` and `pressedAt_`, and the desktop header no longer needs `<deque>`.

The edge cases need care. A release arriving after the minimum time must still wait behind an earlier held release, not jump ahead. The old web code sent it straight out in that case, so I'd let the shared `button` send it out directly only when the queue is empty, and otherwise queue it behind the held entries. On focus loss the old code made releases from `buttonsDown_`. A button whose release is already held has its bit cleared, so it won't get a second release, and `releaseAll` should probably keep that rule while sending its releases through the queue. `wait` must keep returning zero or less when an entry is already overdue, so that `waitEvent` returns at once. A button index outside 0 and 1 is filtered out by the callers before it reaches `button`.

On the desktop side, `WindowHost::emit` just forwards, and the button and focus handling calls the same methods. I still need to check the rest of the focus-loss branch there: it should clear the button state through `releaseAll` and leave no stray `buttonsDown_ = 0`. I also need to check whether `releaseKeys` and the text-input paths there already go through `emit`.

Tests should drive `MouseButtons` with a fake clock. A press and a release 10 ms apart should put out the down at once and the up only once `due` reaches press plus the minimum. A move or key event sent in between should come out after that up. Two short clicks on different buttons should release in order. `wait` should clamp to the due time. A repeated down should be dropped. `releaseAll` while a button is still down should release it exactly once, and after the button's release is already held it should add nothing.